The chat client can only talk to IRC servers in plain text. Many networks now expect TLS, often on the usual port 6697, and users cannot reach them, or must send passwords unencrypted. Both the connect dialog and stored server profiles should be able to ask for TLS. When a server's certificate does not verify, for example because it is self-signed, the user should be told why and asked whether to trust that exact certificate and try again. A profile should remember that choice, and the client must never quietly drop back to plain text.

Right now ConnectTo takes host, port, password, user name and nick as five loose arguments. It calls SetServer and SetUser on the client, starts the status animation and prints the connecting line. All three callers pass these values by hand: the connect dialog, a profile that has a user and nick, and the options fallback for a profile that lacks them. There is no room for a TLS choice. Nothing is kept after the call, so once the connect fails there is nothing left to retry with.

I want to fold those arguments into one ConnectTarget struct that also holds tls, a trusted fingerprint and the profile number (0 for the dialog), and pass its tls and fingerprint straight to the client's new SetTls. ConnectTo stores the struct in m_lastConnect. That way, when the error reply shows a certificate failure, AskToTrustCertificate can copy it, put in LastCertificateFingerprint, ask the user and call ConnectTo again with the same values. I prefer this to adding more parameters because the retry needs every value intact, and a struct keeps the three callers and the retry in step. ConnectWithProfile reads ServerTlsKey and ServerCertFingerprintKey, and an absent TLS key counts as off, so older settings files keep working. The options fallback lambda captures tls and trusted by value alongside the rest. The dialog path passes values->tls with no fingerprint and profile 0, so a fingerprint trusted from the dialog is used for that retry only and is never saved.

Tests should pin down several things. A profile with TLS set reaches SetTls with its stored fingerprint. A refused certificate leads to a question, and a yes reconnects with that exact fingerprint, saving it only when profile is greater than 0. A no, or a client that is already open or closing by the time the user answers, does nothing. A missing fingerprint asks nothing.